When the sound device can't be opened, or is lost during a digital play, the player keeps saying Playing while nothing is heard. It should stop as if Stop had been pressed, with the Stop button lit. The next Play should then try again from the start.

Today a device fault in the audio engine sets AUDIO_ERROR, and the drive then reports CDROM_STATUS_ERROR. Nothing in the event loop acts on that. CDI.state keeps CDROM_PLAYING, and the window shows Playing until the user clicks Stop. The engine runs on its own threads, so it can't call Xt directly. The fix needs a way to wake the Xt loop. An eventfd that the engine writes to on a fault fits, and here I watch it with XtAppAddInput.

The callback drains the counter, then checks the current state. It runs command_run(command::stop) only if we are still playing and cdrom_status() still says error. That way a stale fault can't undo a Play pressed afterward. The watch must be added once per app context, since the test fixture and main both register it. A negative fd means there is no engine, so nothing is watched. The test should check that cb_cdrom_stop runs, that Playing is cleared, that Stop is lit and Play is not, and that a later Play is heard.